The design checks print their figures through a formatting rule of their own: two decimals, with small non-zero values switched to two significant digits. That rule is being retired, so its dedicated test no longer describes any behaviour and should go. The checks must still show beside the window's results in every output of rate.

Today `checkFigure` formats a value to two decimals. Where that would read 0.00 for a non-zero value, it gives two significant digits instead, so -0.0032 and 1e-300 are shown exactly and never read as zero. Negative zero prints as "0.00". The test `FiguresTellASmallValueFromZero` pins each of these cases. Once the checks stop formatting figures this way, that test asserts a behaviour nobody relies on any more. I delete it rather than rewrite its expectations, because keeping a copy of a retired rule in tests would only hide the change.

I leave `ColdEndMarginAgainstTheAcidDewPoint` and `RateShowsTheChecksEverywhere` as they are. The second one still guards that the checks appear in every output. I still need to look through the project for other callers of `checkFigure` and any includes that depended on it. One concern remains: a tiny disagreement of duties should still not read as none. Wherever figures are formatted from now on probably needs its own test of that.